Annex 8 rows 106 and 107 lose money for the education salary (SALARIO_EDUCACAO) in a particular case. If the fund's adjustment comes out zero and the education salary's bank adjustment equals its retention adjustment, only one of the two is counted, so the total is halved. This happens with a bank credit not yet in the books that equals a retention received. These are separate amounts and both belong in the annex. The sum also feeds the court's annex 11 export rows. Both amounts should count, whether the annex runs as SQL or is computed from stored rows.

The SQL that `adjustments` builds sets up a RETENCOES CTE from two SELECTs. The first carries the fund's receipts, bank lines and payments as FUNDEB, plus the education salary's bank lines ('QE') as SALARIO_EDUCACAO. The second carries FUNDEB as 0 and the education salary's received-minus-paid items. The two are joined with a plain UNION, and the outer query sums the result. A plain UNION removes duplicate rows. So when FUNDEB is 0 in the first row and both SALARIO_EDUCACAO values are equal, the two rows collapse into one. The comment in the code even treats this as intended: "when the fund's record and the education salary's are the same, one counts."

`Anexo8Queries2021::adjustment` follows the same rule in memory. It works out `fund`, `salaryBank` and `salaryItems`. It sets `same` when the fund is zero and the bank amount equals the items amount, and in that case uses `salaryBank` alone. That is a faithful copy of the UNION, so both paths agree, and both are wrong. A bank credit not yet in the books and a retention received are different money. They only look alike when their amounts match.

The fix in SQL is to use UNION ALL, so equal rows both survive into the SUM. I prefer this to adding a discriminator column or similar to make the rows distinct. UNION ALL states the intent directly and leaves the row shape unchanged. On the computed side, I drop the `same` branch and always add the pieces. Row 106 becomes BQC + RQ2 − PQ2. Row 107 becomes BQD − RQ1 + PQ1, which keeps the existing signs: the retentions received are negative, and the payments and bank debits are positive. The `fund` expression stays as it is. Both comments need rewriting, because right now they justify the collapse.

Edge cases: if all pieces are zero, the result is zero either way. If FUNDEB is nonzero, the rows already differed and UNION kept both, so nothing changes there. The only behaviour that changes is the equal-amounts case with a zero fund. Both paths have to change together, or the stored-rows computation and the SQL will disagree. Other places that mirror this UNION logic may need a look too.

A test should build a 2022 exercise with an education salary account ('QE') that has a retention received of 1234.56 and an unreconciled bank credit of 1234.56. It should run the annex 11 export, which takes the annex 8 sums, and expect SalarioEducacao to be 2469.12, not 1234.56, on the rows tied to annex line 106 and to the balance line. Fundeb should be 0 on both.